The HTTP read stream cannot take part in NTLM authentication, and a proxy that refuses an https tunnel comes back as a bare transfer failure. NTLM's messages must share one connection, which the client cannot manage on its own. A proxy's 407 to CONNECT never reaches the client, so proxy credentials cannot be answered. A Proxy-Authorization field is also sent through the tunnel to the origin server. Wanted: NTLM (server and proxy) works when credentials are supplied, the client sees only the final answer, a proxy's refusal is a readable response, and proxy credentials go to the proxy alone.

Today `configure` hands libcurl a URL from the local helper `wireURL` and sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the proxy's answer to an https CONNECT never passes through `headerCallback`. Every request header goes into the one slist. `headerCallback` marks the head complete at the first blank line whose status is 200 or more. `writeCallback` buffers every byte it is given. `collectResults` treats any non-OK `CURLcode` as a failure. For a tunnel the proxy refuses, that means libcurl's error is all the client gets. The 407 and its challenge are lost, and the client has nothing to answer.

NTLM is the real gap. The client answers Basic and Digest itself by re-issuing the request, but NTLM's type 2 challenge and type 3 answer must travel on the connection that carried type 1. The client does not control connection reuse, so I let libcurl run that one handshake. When the request carries engine credentials for NTLM, I set `CURLOPT_HTTPAUTH` or `CURLOPT_PROXYAUTH` with the user, written as `domain\user` when a domain is given, and the password. Everything else stays with the client. The stream must then hide the intermediate exchange. `engineContinues` recognises a 401 or 407, for which the request holds engine credentials, whose matching challenge field carries an NTLM challenge with a token. `headerCallback` skips that head like a 1xx. A bare "NTLM" with no token is the final refusal and is delivered to the client. Because the skipped answer's body also reaches `writeCallback`, that callback now drops bytes until the head is complete. Nothing libcurl answers on its own leaks into the response body.

For the tunnel I stop suppressing CONNECT headers and track `tunnelling_`, true for an https URL with a proxy host set. At the end of the CONNECT answer, a 2xx clears the flag and resets the response, so the server's head follows cleanly. Anything else sets `tunnelRefused_` and completes the head. `collectResults` then accepts libcurl's error when the tunnel was refused and the head is complete, and the client reads the proxy's answer instead of a failure. An NTLM 407 on the CONNECT runs through `engineContinues` first, so the engine's own proxy handshake stays hidden too.

Proxy-Authorization moves into a separate list given to `CURLOPT_PROXYHEADER`, with `CURLOPT_HEADEROPT` set to `CURLHEADER_SEPARATE`. The proxy gets it, including on CONNECT, and the server behind a tunnel never does. That list needs its own member, `proxyHeaderList_`, freed in `close` next to `headerList_`. The header needs that member, the two flags, the two new methods, and an updated class comment that names NTLM as the one exception to "the client answers challenges".

Other pieces move with this. The URL-without-userinfo logic moves onto `URL::wireString`, because the CLI also wants to print a URL without a password. Keeping a private copy here would let the two drift. The stream probably also relies on `HTTPMessage::engineAuthentication`, `resetResponse` and `parseAuthenticationChallenges` from the authentication header. I still need to check that those exist with these shapes.

Tests should pin several things down. A CONNECT refused with 407 yields a response with that status and its Proxy-Authenticate field, not an error. A successful CONNECT leaves no trace of the proxy's 200 in the server's head. Proxy-Authorization reaches the proxy and not the origin. An NTLM exchange against a test server gives the client only the final status, and the intermediate 401 body is not in the response body. A bare "NTLM" refusal surfaces as a 401. Plain requests without a proxy behave as before.